When the ZMODEM sender runs over a noisy line and the receiver's answer, most often a ZRPOS, arrives garbled or never arrives, the transfer stalls, retries with ZNAK, or aborts. The sender should recover by restarting from the last position the receiver acknowledged, so transfers over spoilt lines still finish.

Today Sync treats a timeout as the end of the exchange and returns it. A garbled header falls into the default branch, which sends ZNAK and counts an error, up to 20. That hurts most when we are inside an open data frame, reached from SendFileData after a ZCRCQ or an incoming ZPAD or CAN. A lost ZRPOS means the receiver is waiting for data at its own position while we keep asking. So on ERR_PROTOCOL, on kGarbage, and on a first timeout I will rewind: close the open frame with ZCRCE, seek to lastAck_, reset txPos_, txEof_ and lastSync_, then return ZRPOS so the caller resends. A receiver that holds more data answers the new frame with its own position.

Sync needs to know whether a frame is still open, so it gets an inFrame parameter that defaults to false. The two SendFileData call sites pass true. The first timeout leads to a rewind, which returns, so a second one is never returned. A new member, rewinds_, counts rewinds in a row. It is cleared on ZACK and on ZRPOS, and going past 20 returns kRetries, so a dead line cannot loop forever. ZCAN, ZABORT and ZFIN still return ZCAN. The relay-based interop tests should spoil the receiver-to-sender direction and check that files still arrive whole.